The fake Windows layer used in tests records calls, handles and registry state, but not which path CreateFileA was asked to open. Tests cannot check that the code under test builds the right device path, such as the "\\.\" prefix and the name after it. Tests need a way to read back the last name requested, and that record should be cleared on reset.

Today the fake CreateFileA copies the incoming name into a local string. It checks for the "\\.\" prefix and fails with ERROR_FILE_NOT_FOUND when the prefix is missing. Nothing about the request survives the call. A test can only infer the path from whether a handle came back, so a wrong device name that still fails looks the same as a right one that fails. I'll add a lastCreateFileName string to State and set it right after the name is copied. Because that happens before the prefix check, rejected names are recorded too, which is exactly what a test of path construction wants. The early INVALID_HANDLE_VALUE return just above the copy leaves the field untouched.

On the addon side I'll export a lastCreateFileName function. It takes the state mutex like handles and setNextHandle do, and returns the stored string as a JS string. reset must clear the field so one test's value can't leak into the next. A test should open a device, read back the exact path, and confirm it is empty after reset. I'm also wrapping the __pfnDliNotifyHook2 definition in an extern "C" block. That probably matters to the compiler; the behaviour stays the same.